When the module loads at session start, it can ask a question, such as the update check's. Today that question comes before the host has attached the script or stdin input, so the script's first lines or the user cannot answer it. Loading should wait until the input is in place.

At present, startSession does everything in order. It registers commands, prints the banner, opens the first drawing (or a new one), and then loads the module: the named one, the default path, or none when noModule is set. Only after it returns does main push the script source or stdinSource onto the CommandLine. So any prompt the module raises while loading has no input source yet. I'll split module loading into its own call, loadSessionModule. startSession then returns kStarted right after the drawing is in place. main builds the SessionOptions once, starts the session, pushes its source, calls loadSessionModule, and then calls runSession. Keeping the early return on failure means no module loads when no drawing could be opened.

A failed load of an explicitly named module must still count through noteUnusableLine. It should land in the same unusable total that runSession returns. The GUI host needs the same reordering: load after pushSource and after the driver starts. A test should give a script whose first line answers the module's load-time question, and it should check that the answer is consumed.